Several fuzz harness sources no longer match what the project's code formatter produces. Long FUZZ_CHECK calls and message-building string concatenations break earlier than the configured line width allows, and a couple of trailing comments use extra padding. Running the formatter over these files produces a diff. The ask is to bring these files in line with the formatter's output, with no change in behaviour or in any check message. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace churn.

In this file, check_against_model and check_whole_lines build their diagnostic strings (the "skipped … lines of …" message, the `where` prefix, and the kind mismatch message) wrapped at a narrower width than the formatter now uses. The formatter would rejoin these lines, so the file is out of step with it. The harnesses for traces, xy text, rtf, result files and jobs have the same problem: FUZZ_CHECK arguments and `about` strings are split early, and in two places the formatter wraps a long condition differently. The trailing comments on `in_doubt` and `line` in the Model struct are also aligned with more padding than the formatter keeps.

I want to reformat these files by running the formatter over them rather than editing them by hand. Rerunning the tool gives exactly the layout any later check expects. I'll leave the formatter's configuration alone. The lines it now joins run to about 120 columns, which is probably the configured limit, and the goal is to follow that, not revisit it. The tool will pick its own break points, for example after the `=` in the `where` and `less_header` declarations, or before the second argument of a FUZZ_CHECK. I'll accept whatever it produces.

The one thing that must not change is meaning. Every condition passed to FUZZ_CHECK has to stay the same expression, and every message has to keep its exact text. That includes the spaces inside literals like " lines of ", ", expected " and " points for ". A reflow only moves the breaks between tokens, so that should hold. The ternaries such as `skipping.ok() ? std::string() : skipping.error()` and `got ? "a field after the end" : "ended early"` need to keep their parentheses and grouping. I'll check that too, because a careless manual fix-up could change precedence inside a concatenation.

To verify, running the formatter in check mode over the fuzz sources should report no changes. The fuzz targets should still build and run as before. A quick review that only whitespace moved, ignoring line breaks and indentation, should show no token-level changes.